The main window's keyboard shortcuts, such as Ctrl+T for the time distribution and Ctrl+U for physical units, stop working while the cursor is in a text field like the dose coefficient or breathing rate boxes. The field takes the key instead. Keyboard and screen-reader users also need the COM port list to be announced by its name. The shortcuts should work from anywhere in the window, and the list should be properly labelled.

Right now SetButtonShortcut calls button->setShortcut, and every control in the main window gets its name only through Describe. When a QLineEdit has focus, it receives a ShortcutOverride for each key press. For some Ctrl combinations it accepts that event, so the window's shortcut never fires. My plan is to make SetButtonShortcut create a real QShortcut owned by the button. It fires animateClick only while the button is enabled, and it adds the key to the accessible description. After the buttons are set up in SetupKeyboard, I collect every QShortcut child of the window. Then I install a small filter on all line edits that swallows ShortcutOverride for exactly those sequences, which leaves the shortcut to win. I prefer this to subclassing each edit or to removing editing keys globally, because the edits keep all their other keys. Enter still recalculates as before.

One edge case: the filter only reaches edits that exist when SetupKeyboard runs, and any created later would not be covered. That probably still needs a look. For the COM port box I switch to NameList. It describes the box and also adds a hidden buddy label, probably so that assistive tools which read a label relation find the name.

A test should check three things. With focus in AlphaDoseCoefficientEdit, Ctrl+U must trigger UnitsButton. A disabled button must not click. Plain typing must still reach the edit.